The tests for the drawn bodies (the sphere, the star sphere and the landing disk) sit in two suites, BodiesInContext and BodiesWithoutContext. Their names do not say which part of the code they cover, and the other test files in the project are being brought to a shared rule: every suite in a file starts with one common, specific prefix. Today a filter on a short prefix can either miss these tests or catch unrelated ones. I want this file's suites named so that one prefix selects exactly this file's tests and nothing else, with no test behaviour changed.

This file has one fixture, BodiesInContext, which builds a kSize by kSize context and a picture folder and asserts in SetUp that both are Ok. It also has plain TEST cases under BodiesWithoutContext. The tests cover StarSphere, LandingDisk and Sphere: creating the quadric with no context, loading textures with or without a picture, and the state and pixels left after drawing. The names are generic. "Bodies" says little, and it does not line up with how the other test files are now being named.

The need is about selecting tests, not about behaviour. Across the project, suites are being renamed so that each file's suites share one prefix: DrawTreeTest becomes DrawTreeStyles, IsNear, Collapse and RefineNear all become Refinement-something, and VertexNormal and NodeDestruction become VertexFace-something. For this file, every suite deals with textured quadric bodies, so I am renaming both suites to begin with TexturedBodies: TexturedBodiesInContext for the fixture and TexturedBodiesWithoutContext for the context-free cases. A filter on that prefix then picks exactly these tests.

I keep the two suites apart instead of folding them into one. GoogleTest does not allow TEST and TEST_F under the same suite name, and the context-free tests must not run the fixture's SetUp, because that requires a working context. So the InContext/WithoutContext split stays, and only the shared prefix changes. I also keep the test names themselves. They already describe behaviour well, and changing them would make the history of each test harder to follow.

Mechanically, the fixture class name is the suite name for TEST_F, so renaming the class, its constructor, and every TEST_F first argument has to happen together. One miss would fail to compile, not go quiet, which is a useful check. The class stays in the anonymous namespace, and its members and the kSize constant stay the same. The bodies of the tests do not change: the bitmap colours written, the expected pixels, the GL_MODELVIEW_STACK_DEPTH check and the glGetError check all stay as they are.

Outside this file, anything that names the old suites would break silently instead of failing. That includes CI filter strings, scripts that exclude tests needing a display, and any list of suites expected to be skipped without a context. These probably match on BodiesInContext or BodiesWithoutContext, and they still need a look, because a filter that no longer matches just runs nothing. The same applies to the other renamed suites in the sibling files. One sibling file also drops its RandomSequence test entirely, which is separate from the renaming.

No new test is needed, since behaviour does not change. What the check should pin down is that the set of tests is the same. Listing the tests before and after should give the same number of cases in this file, all now under the two TexturedBodies suites, with none left under the old names. The context-free group should still pass where no display is present. Filtering on the new prefix should select this file's tests and no suite from another file.